The effect's host-facing bus and setup handling has several loose ends. An unknown bus direction is not clearly answered as an invalid argument. A quad main input paired with a 5.1 or missing sidechain arrangement may change the buses before it is refused. A valid processing setup switches the host bypass off. An absurdly large block size is not refused. After terminate the instance should refuse arrangements, write silence, and report nothing. It should also initialise again cleanly. A second initialise of the component or the controller should change nothing, including the saved state.

Today the bus tests only check that a second component initialise returns kResultFalse and that the bus and parameter counts stay at 2 and 15. The setup test also expects a valid setupProcessing to set the host bypass (kBypassId) back to 0.0. That expectation is wrong in principle. The bypass belongs to the host and the saved state, and a change of sample rate or block size has no business clearing it. So I am turning the expectation around: after a good setup at 48000 Hz, the bypass stays at 1.0. The processor's setup path then has to stop writing to that parameter.

The repeated-initialise case needs to be stricter. A refused initialise that still rebuilds parameters or applies the default preset is a silent state reset from the host's point of view. I move Mix to 0.0 and save the controller state. Then I call initialise on both the component and the controller (the controller with nullptr) and expect kResultFalse from each. The state bytes must match the earlier snapshot exactly. This needs SaveState to be reachable from this test, so it probably moves into the shared test support rather than staying private to the state tests.

Bus direction is a plain integer from the host. Only kInput and kOutput are meaningful, so 2 and -1 must be rejected consistently. getBusCount should return 0, and getBusInfo, activateBus and getBusArrangement should return kInvalidArgument. I would rather have one direction check shared by all of these than a separate guard at each call site, so none of them can fall through to the wrong bus list.

For arrangements, the existing comment notes that a quad main input rebuilds the main bus and takes the sidechain bus with it. My guess is that setBusArrangements rebuilds the main bus before it has checked the sidechain entry. A 5.1 sidechain, or no sidechain arrangement at all, would then be refused only after the main bus has already become four channels. The fix is to validate the whole request before touching any bus. The new cases pin the outcome: 5.1 sidechain alone, quad with 5.1, and quad alone are all kResultFalse, and the buses stay {2, 2}. The existing cases, mono sidechain giving {2, 1} and quad with stereo giving {4, 2}, keep passing.

Terminate has to leave the instance in a defined state. After it, setBusArrangements returns kResultFalse and the input bus count is 0. Process returns kResultFalse, and every output sample is 0.0 instead of whatever was in the buffers (they are filled with 0.5 beforehand). No host breach may be reported, because the host's trace sink is dropped at terminate and nothing should try to reach it. A new initialise must succeed and bring back two input buses. This means terminate has to clear the buses and the host context, and the process path has to check for that state before it reads any bus.

Block size is the last gap. A setup for 0x7FFFFFFF or (1 << 20) + 1 samples would make the effect allocate an unreasonable amount, so setupProcessing should refuse it with kResultFalse. As with other bad setups, only the first one is reported, once, as BadProcessSetup. The test also checks that the earlier 64-sample setup survives. A block of scaled test signal must still come back changed in at least one sample, and no further breach may appear.